When a page is first previewed as a GB18030 page and is then compiled again as a standard UTF-8 page that declares its charset, previewing it again shows garbled text. The preview always reads the file as GB18030. Every preview should re-read the file and honour the encoding the page declares. A test should cover this round trip.

Today `BrowserPane::load` hands any file under 2 MB to the engine with `setContent` and a fixed "text/html;charset=GB18030". That made sense when every compiled page was GB18030 with no declaration. The engine guesses such files from their bytes and reads short Chinese pages as Korean. Now the standard page is UTF-8 and says so, and forcing GB18030 onto it garbles the text. I could pick the encoding by the compile mode, but the page itself already states it. So I check the first 1024 bytes, where browsers look for the declaration, for "charset", ignoring case. If it is there, I load by address, which also re-reads the file each time. Only a page with no declaration keeps the `setContent` path. Files of 2 MB or more, or files that cannot be opened, still load by address.

In the existing preview test, the GB18030 page shows "按钮1". I then rewrite the same file as a UTF-8 doctype page with a meta charset and the body "登录", and press the preview key again. I wait for the load and check that the plain text is exactly "登录". That checks both the fresh read and the declared encoding.